The report grid has no context menu, so there is no right-click or Menu-key way to reach copy, paste, undo and redo. Keyboard and screen-reader users especially need that menu to open from the keys, and to open under the current cell.

Today the grid view overrides keyPressEvent, the mouse press and double-click handlers, and currentChanged. It has no contextMenuEvent. keyPressEvent ignores F2 through F35 and then handles keys itself. The Menu key probably never turns into a context menu that anyone uses. The grid should not build the menu, because the undo, redo, copy and paste actions will live in a separate editor-actions object the editor creates. So the view only reports that a menu is wanted, through a new contextMenuWanted signal carrying the global point, and whoever owns the actions opens it there.

In keyPressEvent the Menu key has to be ignored the same way the F keys are, so Qt turns it into a context menu event. When the reason is Mouse, I use the click's global position. Otherwise I map the bottom-left of the current cell's visualRect to global coordinates. If there is no valid cell I fall back to the viewport's origin. A test should send a keyboard context menu event and check that the menu opens at the current cell.